Layouts can now have background pictures under the track, but the canvas benchmarks only measure layouts without one. Nobody can tell whether a large photo, such as a scanned room plan, makes panning or dragging a piece from the palette slow. I want the pan and palette-drag motion benchmarks to also run with a big picture of about 6,000 × 4,000 pixels covering the window, on a 2,000-piece layout. The figures should be directly comparable to the same layout without a picture, so a regression in picture drawing is caught.

The benchmark program drives a real main window under Xvfb. It builds joined layouts of 2,000, 10,000 and 100,000 pieces and measures cpu_ms per motion, which counts both this program and the X server. WindowFor keeps one MainFrame per piece count in a static map keyed by that count. BM_PanMotion and BM_PaletteDragMotion each fetch that window and call Measure with a sweep of mouse events. None of this touches the document's pictures, so picture drawing goes unmeasured.

Drawing a picture is the expensive part. The new window tests describe pictures as drawn from a copy scaled once per zoom. If that holds, panning should cost about the same with or without a picture. If the copy gets rescaled or re-blended on every motion, the cost would show up clearly with a large source. So the picture has to be big, as a real photo would be, and it has to cover the whole viewport so every repaint touches it.

I extend WindowFor with a picture flag rather than writing a second window factory. The map key becomes pieces * 2 plus one if there is a picture, so the plain and picture windows of the same size stay separate and can't collide. When the flag is set, I add the picture after ZoomToFit, so the fit is computed from the track exactly as in the plain window. I place it at the layout position of the window's top-left corner, ToLayoutX(0) and ToLayoutY(0), with widthMm equal to kWidth divided by the zoom, so it spans the window width. Opacity is left as it is. The comment calls it half opacity, and 0.5 is probably the struct's default, since the file format treats 0.5 as the value to omit, but I should confirm that. Then I call Refresh so the Update that follows paints it.

For the image itself, I generate a 6,000 × 4,000 wxImage with gradients and a check pattern and save it once as a JPEG in the temp directory. A flat colour would compress and decode trivially, which would flatter the result. Gradients plus edges look more like a photo. Saving as JPEG needs wxInitAllImageHandlers, so I call it there. A function-local static path means later windows reuse the same file instead of writing it again.

To keep the plain and picture variants identical apart from the flag, I move the bodies into helpers, Pan(state, picture) and PaletteDrag(state, picture). The existing BM_PanMotion and BM_PaletteDragMotion become one-line wrappers passing false, so their numbers stay the same. The two new picture benchmarks pass true and are registered for 2,000 pieces only, at 200 iterations in milliseconds. A 100,000-piece run would mostly measure track drawing and hide the picture's share. The header comment needs a short note that these runs exist and what they are compared with.

Some edge cases need care. The helpers still restore state afterwards: Pan resets the transform and PaletteDrag cancels the drag. The picture window is cached like the others, so repeated registrations share it. What the benchmark should show is the gap between the picture and plain runs at 2,000 pieces, and that gap should stay small if the scaled copy is reused across motions. It is also worth checking once, by eye or by sampling a painted pixel, that the picture really is drawn in that window, so the comparison isn't against an empty layer.